The interpreter and the options object can still be rewired after they are built. Ports, compute and formula handlers and the options' worker pool are all handed over through setters, and the journal and listing switches, statement table, flags and macros are open fields that any caller can change. That makes it possible to run with a half-wired interpreter or to swap the pool part-way through. The wiring should be fixed when each object is built, and its state reached through the object's own interface. The options tests must keep covering the same behaviour under that arrangement.

Today the options fixture runs SETOPTIONS by tokenizing the text and passing its own `options` object, plus `interpreter.Statements` as a plain field, to `SetOptionsCommand`. The tests flip `interpreter.JournalOn` and `interpreter.ListingOn` directly. The Threads test builds a `tWorkerPool` and attaches it afterwards with `options.SetWorkers(&pool)`. The run-loop and routing tests wire the interpreter the same way: `SetPorts`, `SetComputeHandler`, `SetFormulaHandler` and `SetVariableTest` all run after construction.

The interpreter is moving to construction-time wiring. Its ports and hooks go into the constructor. Its state is reached through `Statements()`, `Switches()`, `Flags()`, `Macros()` and `ListingCounter()` instead of public members. The options object takes its worker pool as a constructor argument, so `SetWorkers` no longer exists. Most of this file's edits are therefore mechanical. Every `interpreter.Statements` becomes a call, and the journal and listing flags are read and written through `Switches()`. That includes the `Fields` helper, which snapshots them for the comparison tests, and the direct `ShowOptionsCommand` call.

The Threads test is the real change. A pool can no longer be bolted onto the fixture's existing `options` after the first assertions, so I construct a second `tOptions` with the same settings, interpreter, store and random generator, passing `&pool` as its last argument. I leave the argument that comes just before the pool as `{}`. I split `Set` into a thin wrapper over a new `SetOn(target, text)`, so the rest of the file keeps calling `Set` unchanged and the pool test directs its commands at the pooled object. I considered rebuilding the fixture's `options` member with a pool for every test. That would change what "no pool" means in the opening assertions, which check that `ShowOption("Threads")` reports `Threads=1` and that `Threads = 3` is accepted with nothing to resize. Keeping both objects preserves that case.

Because both options objects share one interpreter, failure messages still land in `interpreter.Statements()`. The refusal message check therefore reads the same table whichever object ran the command. The same goes for the journal and listing switches the two objects touch through that interpreter. Each refused value must leave the pool at three threads: 0, -1, 65, 2.5, "zwei" and the eleven-digit number. The message for `Threads = 0` must stay exactly "Die Option Threads nimmt eine ganze Zahl von 1 bis 64, nicht \"0\"". Afterwards, `Threads = 1` must shrink the pool back to one. `ShowOption` is now asked of `pooled`, since that object knows the pool.

In the other test files, the interpreter becomes a member initialized with a designated-initializer ports struct and a `Hooks()` result. The hook lambdas capture `this` and touch members such as `computed`, which are declared after `interpreter`. That is probably fine because the lambdas are only stored at construction and called later, but it is worth a look. `RegisterCommands` stays in the constructor body. The routing fixture passes no demo window or application. The session code moves what front ends never reach, such as the options, event pass and checkpoint, into a parts struct. That probably also needs the options built with the pool up front, so its constructor call should be checked against the new signature.

The tests should keep pinning the observable behaviour rather than the wiring. They should cover SETOPTIONS results and messages, the journal lines and listing calls when switching journal and listing, the pool's thread count across accepted and refused values, and the 32 lines SHOWOPTIONS writes regardless of the journal switch.